The authentication tests replace the document station with hand-written handlers. Those handlers answer ESC y, Y and } with a fixed byte string held behind a mutex, so the tests never see a real wait for paper. Nothing checks that a document inserted later ends the wait, that cancelling makes the printer drop the pending authentication, or that no stale answer is left on the link. The tests should run against the simulated printer's own document station, which starts empty, can take a document now or after a delay, and can jam. That way they cover the behaviour users actually depend on.

Today AuthenticationRig registers one handler per side byte ('y', 'Y', '}') on the simulated ORBE 3. Each handler returns whatever is in `answer` under `mutex`. The emulation test writes raw replies into that member: "\x06" "00147" for the blank emulation, "\x06" "00000" and "\x06" "04700" for "    KR-070", and ":E12" for "     KR-03". It then checks how Authenticate judges each reply. An empty `answer` stands for "no document". So the tests really check the parser against bytes I made up. They do not check the exchange with a printer that holds the command until paper arrives.

The simulated printer now has a document station of its own, and the DocumentCli and StationWindowTest fixtures already drive it with insertDocument, setJammed and holding instead of registered handlers. I want this file to do the same. I can drop the handlers, the mutex, the `answer` member and the CommandRegistry include. Each emulation case then becomes a pair: station fine, or station jammed (failing with 147). The blank emulation accepts whatever comes back, so both cases give Authenticated. "    KR-070" gives Authenticated when fine and Refused with "Código de Erro (Modo 2): 47" when jammed. "     KR-03" now reports 47 in Modo 3 as well, because the code comes from the printer and not from an invented ":E12". I insert the document once before the loop and add a SCOPED_TRACE naming the emulation and the jam, instead of streaming the emulation into every expectation.

The clock changes from ScaledClock{20} to ManualClock{20}, and I keep the same argument. The new ReadsUntilTheDocumentGoesIn test schedules insertion 3000 ms out with setInsertAfter. It then asserts that at least 3000 ms passed on `clock.tickMs()` and that the cancel predicate was polled at least 10 times. It also checks that no errors were reported and that documentPresent is true at the end. With a manually driven clock this should probably not depend on wall time. I still need to confirm that ManualClock's sleeps advance its own time, so the many short reads move the clock forward.

The cancel test is where the old canned handler hid the most. After the CAN goes out, I want to see that the printer is no longer holding the authentication. If a document is inserted afterwards, `rig.link.ReadResponse(WaitMedium)` should return 0, meaning nothing is left over. This pins down the idea that the printer's one answer to CAN was read and nothing came late. The test still expects exactly 3 polls and CAN as the last frame.

In WorkerHoldsTheLinkUntilCancelled I add two checks. While the worker runs, `tryTurn()` must come back empty, because the worker holds the link. After the worker ends, the printer must not be holding. These match the existing check that the turn comes back once it finishes.

Edge cases I watch: the jammed flag has to be cleared on the "fine" cases in the loop, which setJammed(c.jammed) does each time. The frame sent must stay "\x1BYPAGO\n" in every case. The other files move the same way: the CLI test gets a second port with an ORBE 3 station, and the window test gets a StationWindowTest fixture. This file only needs the ManualClock and chrono includes in place of CommandRegistry and mutex.